The broker tests and the helper tests each carry their own copy of the code that creates the throwaway service accounts: pick a free id slot by locking a byte of a shared lock file, then add the broker user and the agent and control groups. The two copies have already drifted apart. The account names differ (with and without a leading underscore), as do the login shell and the useradd flags. Each test file also defines its own shell-command runner. I want one shared way to set up these accounts and run commands, so both suites create identical accounts and keep coordinating their id slots the same way.

In the broker test file, `make_accounts` opens `/tmp/vela-test-ids.lock` and tries each n from 200 up to, but not including, 300. It takes a write lock on byte n with `F_SETLK` and, on the first lock it gets, runs groupadd for `velabroker`, `velaagent` and `velacontrol` with ids n, n+100 and n+200 and useradd for `velabroker`. The descriptor is never closed, so the lock lasts as long as the process, which is the point: the kernel counts a uid's processes across sandboxes, so concurrent tests must not share a uid. The helper tests' `makeServiceAccounts` does the same dance with the same lock file and range. It names the accounts `_velabroker` and the like, uses `/usr/bin/false` as the shell, omits `-r`, and then creates the daemon's state directory. That makes two copies of a subtle protocol that have to stay in step and already don't.

I plan to move the account creation and `run` into a shared test header, `sandbox_accounts.hpp`, with a `ServiceIds` of `brokerUid`, `brokerGid`, `agentGid` and `controlGid` under `vela::test`. The helper tests keep their own `makeServiceAccounts` as a thin wrapper that calls the shared one and then ensures `VelaV3State`, since that directory is specific to them. The fixture header drops its own `run` in favour of `using test::run`. I'm choosing the helper tests' four-field struct over the broker file's three-field `Ids`. The old struct quietly reused `uid` as the gid, and naming the primary group separately makes every call site say what it means.

In the broker file I delete `Ids` and `make_accounts`, call `test::makeServiceAccounts()` in `SetUp`, and rename the field uses. `chown` of the state directory, `vela_core_start`, `vela_core_seal`, `runtime::start` and `runtime::seal` now get `brokerUid, brokerGid` where they used to get `ids.uid` twice, and `agentGid` and `controlGid` where they got `agent` and `control`. The stopper child in `ChildStoppedBeforeExecFailsTheStart` calls `setuid(ids.brokerUid)`. The `Lifecycle` call that passes no generation keeps its argument order, only with the new names. The environment check builds its agent and control strings from `agentGid` and `controlGid`.

One thing to watch is the `ChildrenSeeExactlyTheirLaunch` expectation. It compares uid, euid, gid and egid all to `brokerUid`, and it puts `brokerUid` into the expected group set. That only holds if the shared helper keeps the primary group id equal to the uid, which is probably the case because both old copies did. I'll check the shared implementation once it exists rather than assume it. The unified account names matter too. After this change the broker tests create whatever names the shared helper chooses, probably the underscored ones. Anything else in the project that looks those names up, such as runtime tree fixtures or generated configs, needs a look.

The locking behaviour has to survive the move unchanged. It must use the same lock file path, the same byte range, a lock held for the life of the process, and failure to find a slot must throw. If the shared helper closed the descriptor, or locked on a different file, the broker and helper suites running at once could land on the same uid and hit the 64-process limit the broker tests assert on.

For testing, the existing broker tests already pin the important parts. The launch report checks the child's ids and supplementary groups against the returned ids. `FailedChildren` and the stopper test exercise the runtime paths with the new arguments. The helper tests should still find their state directory in place. Running both suites at the same time in separate sandboxes is the real check that the shared slot locking still keeps their uids apart.